Some source lines in the cycle summary code run past the project's line-length limit. These are the lines that build the "sent" and "stored" parts of the summary, along with the list of outgoing file names. They should be rewrapped to the standard formatting so the files pass the formatter check cleanly. The behaviour and output text must not change.

In cycleSummaryLine, two loops build the summary text. The first loop goes over linesAccepted, skips kinds outside FirstOutKind to LastOutKind, and appends each file name with ".csv " and a pluralised line count. The second loop goes over stored, skips entries where bookings and payments are both zero, and appends the bkNumber with booking and payment counts. The accumulating expressions in both loops sit on lines that are too long, or are broken at the wrong point. The same goes for the OutFileNames array initialiser in the upload header.

I'll break each expression at a `+` operator, with the continuation lined up under the first operand, which is the layout the formatter produces. I'm not restructuring anything, for example with helper lambdas, because the aim is purely cosmetic. The string pieces, separators and order stay the same, and so do the eight array entries. No test should need to change. Existing summary-line tests should still pass, confirming that the text is identical, including the ", nothing sent" and ", nothing stored" fallbacks.